Several test files each carry their own copy of the same helpers: a sorted listing of a directory's file names, and a flag saying whether the address space can be limited under the address sanitizer. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, `namesIn` lists a directory's entries, takes their file names and sorts them. `addressSpaceCanBeLimited` is false when `__SANITIZE_ADDRESS__` is defined, because the sanitizer reserves far more address space than any limit, and true otherwise. Other test files have copies of one or both. One of them words the sanitizer comment slightly differently, which already shows the copies drifting. Another file has its own `positionImage`, which is probably going to the shared place as well. I'll delete the local definitions here and in the sibling files and rely on a common test-support header that defines them.

Call sites such as `namesIn(dir.path())` and the `GTEST_SKIP` guards stay as they are. So the shared versions need the same names and signatures, must be visible from inside these anonymous namespaces, and must include `<algorithm>`, `<filesystem>`, `<string>` and `<vector>`. The sanitizer check has to stay a compile-time constant. No new test is needed. What matters is that the existing tests still build, and under ASan still skip the memory-limit cases rather than run them.